When a scan includes subfolders and the destination folder lies inside the folder being scanned, the walk is supposed to skip it. It only does so when the destination is typed in the exact form the walk builds its own paths. A doubled slash, a "./" or "../" segment, or a symlink that points at the folder all let the walk go into the destination. Files already archived there are then reported again, and a move that keeps subfolder structure nests the archive one level deeper on every run. The destination, and the OS folder too, should be passed over however their paths are written.

Right now FolderNotToWalk trims trailing slashes from the destination and keeps it as a string. Enters compares the walk's built path against that string and against GetWindowsFolder() with plain equality. Trimming is the only normalisation. Any other spelling of the same folder fails the comparison: "work//arch", "work/./arch/", "work/../work/arch", or a link to it. The walk then goes into the folder it should leave alone. I could canonicalise the string with realpath-style resolution. That still compares names, though, and it has to handle links and relative parts correctly.

A better approach is to compare folder identity. At construction I'll open the destination and the OS folder as FolderHandles through OpenTrusted. Each is stored as an optional, which is empty when the destination string is empty (formatter mode) or when the folder can't be opened because it doesn't exist yet. In that case the walk cannot meet it anyway. If trimming leaves an empty string, the input was all slashes, so it means "/". The check moves out of Enters, which only has a path, into WalkOpened. There the folder is already open, and an IsSetAside helper can ask SameFolder against either handle. I'm assuming SameFolder compares device and inode or something equivalent; I still need to confirm that. Taking the handle when the run starts also fixes which folder is meant, even if a path component changes later.

One behaviour shifts: the other checks in Enters now also run for the set-aside folder before it gets rejected. That's harmless. A test should loop over several spellings of a destination inside the work folder, including a symlink, and expect only the top-level old file to be reported each time. It should also run a structure-keeping move twice and check that the archive holds just the archived file and the moved file, with no nesting.